The runtime library exports a WCAG-style contrast_ratio helper, and the only thing that uses it is the palette test. Test-only arithmetic should not be part of the shipped runtime API. I want the runtime to stop carrying it, while the palette legibility check keeps working exactly as it does now.

Right now the runtime source defines relative_luminance in its anonymous namespace. It applies the sRGB channel linearisation, with a 0.03928 threshold and a 2.4 exponent, and then weights the channels 0.2126, 0.7152 and 0.0722. The public rt::contrast_ratio(int, int) looks up two palette indices through colour_of, computes both luminances, and returns (max + 0.05) / (min + 0.05). The test PairsTheShellDrawsReadWell calls it on every pair and requires a ratio of at least 4.5. I am taking both functions out of the runtime and moving them into a test-support header, tests/support/contrast.h, under the testing_support namespace. The test then includes that header and calls testing_support::contrast_ratio.

The helper needs colour values, and rt::palette() stays public, so the support code can probably index it directly. One thing to watch is that colour_of clamps indices to 0..15. The test passes rt::kClearColour as an index, so the support version should clamp the same way or the results could change. The formula has to carry over exactly so the 4.5 threshold means what it meant before. I also still need to check that nothing else calls rt::contrast_ratio, and that the runtime header no longer declares it.